The song length measurement always counts from the start of the song. When playback or a play range begins partway in, the reported length and duration should cover only the ticks from that starting tick onward. The ticks before the start must still run, so that tempo changes before it take effect. The duration should use the tempo in effect at each counted tick, and the tick limit should count from the start point rather than from tick zero.

MeasureSongLength takes a sequencer, a tick limit and a budget callback. In its loop it calls song.Tick(), then adds one to length.ticks and adds messages.TickLengthMs() to length.ms, so every tick from zero is counted. I plan to add a count_from parameter. Right after song.Tick(), if song.TickCount() is still below count_from, the loop continues without counting that tick. The sequencer still plays those early ticks, which keeps tempo and other state correct by the time counting begins. I prefer this to seeking or skipping ahead, because a seek would bypass the tempo events earlier in the song. The tick limit compares against length.ticks, so it already counts only from the start point. Existing callers should probably get a default of zero; I still need to check them.

The test needs a real compiled song with a tempo change. I include the compiler driver, call SetUpCompiler once, and compile "A t90 c d t150 e f". I compute ms90 and ms150 as 240000/(tempo*192). Counting from 50, the song should finish with 144 ticks, the last note-off being at 193. Its ms should be 47 ticks at tempo 90 plus 97 ticks at tempo 150, which places the tempo change at tick 97.

For a second case I reload the song, count from 150 with a limit of 10, and expect kTickLimit. I expect 10 ticks, all at tempo 150, and TickCount at 159. That confirms the limit is counted from the start tick and not absolutely.